The performance extension for the proxy driver's per-card statistics trusts two inputs too much. In the Performance registry key, a "First Counter" or "First Help" value near 2^32 makes later counters' name and help indexes wrap around onto other objects' indexes. Open should reject such a value the way it already rejects a malformed one. The driver's answers are also taken at face value. A card-count answer too short to hold its count word is read as if it had one. On collection, a short answer leaves stale records and a stale count in the buffer, and these get published. Both should be treated as invalid data and reported.

Today first_open reads "First Counter" and "First Help" through read_registry_dword. That call turns away a value that is not a 4-byte number, but it accepts any 32-bit value at all. The template then numbers each counter from those first indexes, and the last counter's name and help indexes come out as the first plus 2 plus 2 times 14. When the first index is close to UINT32_MAX, that addition wraps. The counters would then quietly claim low indexes that belong to other objects. I want a value like that to fail exactly as a malformed one does: ERROR_INVALID_DATA, with the event that fits (PXPERF_EVT_FIRST_COUNTER or PXPERF_EVT_FIRST_HELP).

The simplest fix keeps the shape of first_open unchanged. I'll add a small wrapper around read_registry_dword. It passes the registry's status through untouched, and it rejects any value above UINT32_MAX minus (2 + 2 × (PXPERF_COUNTERS − 1)) with ERROR_INVALID_DATA. With 15 counters, the largest accepted first index is 0xFFFFFFE1, whose last index is exactly 0xFFFFFFFF. I'm putting the bound in the read itself rather than checking later in build_template, because the error then reaches the same event path that malformed values already use.

The card-count request has a similar gap. It sends a 12-byte request with a count word of 0 and checks only whether drv_io_control succeeded. If the driver returns fewer bytes than NIC_COUNT_OFF + 4, the count word still holds the 0 we sent, and it gets read as "zero cards". I'll treat a successful call that returns too few bytes as ERROR_INVALID_DATA, report it under PXPERF_EVT_NIC_COUNT, and close the device as the existing failure path does. When the call itself fails, GetLastError stays the status.

CollectPxPerf currently computes k as the smaller of the count word and s.capacity, and never looks at returned. A short answer causes two problems. The count word may still be the capacity we wrote into the request. Records beyond the returned bytes may also come from an older answer. So a return too short for the count word is now rejected with a collect event and no data. Beyond that, k also has to be capped by the whole records actually returned, which is (returned − NIC_RECORDS_OFF) / NIC_RECORD_SIZE, or 0 when returned is smaller than the records offset. I'll compute this in 64 bits to stay clear of underflow, then take the minimum of the three values. Only whole records count, so a trailing partial record is dropped.

To test this, the simulated driver needs a way to truncate its answer. It should build the full answer, then copy out only as many bytes as a settable limit allows, reporting that shortened length as returned. The shared state also needs its lock comment updated. The failed-open table should gain the two wrapping first indexes (0xFFFFFFF0 for counter, 0xFFFFFFE2 for help) and a 2-byte card-count answer. Each should produce ERROR_INVALID_DATA with its own event code.

There should also be a boundary test. Setting both first indexes to 0xFFFFFFE1 must open and collect normally. The last counter's name index should read 0xFFFFFFFF, and an item list naming "4294967265" should return the object. That confirms the limit is exact and not off by one. A collection test with a limited answer would also be worth adding, so that records past the returned bytes are never published.